The SQL tree builder has no bound on how deeply it nests parentheses. A statement with thousands of opening brackets, which a user can paste or load from a file, makes it recurse once per level until the stack overflows and the application crashes. Rendering a deep tree back to text is also slow, because every level builds and returns its own string copy. Deep input should instead fail with a catchable error that says where nesting became too deep. Building should also read from the SQL text directly, and turning a tree back into text should cost about the same at any depth.

Today `buildFrom` walks a pre-tokenized `std::vector<sqltok::Token>` with a shared index. Each "(" triggers a recursive call that collects children until a matching ")". A ")" seen while inside a group marks the owner `closed` and returns. A stray ")" at top level falls through as an ordinary node. Nothing limits the recursion, so stack use grows with nesting depth, and pathological input kills the process. `text` has a similar problem: each node starts a fresh `QString` from `pre`, recurses into its kids through `text(List)`, and appends the returned string. With deep nesting the same characters get copied again at every level.

I'll build the tree straight from the source with a `sqltok::Tokenizer`, so `build` takes the `QString` and there is no intermediate token vector. Callers of the old `build(vector)` signature need updating, and probably its declaration in the header too. The recursive function carries a `depth`. Before descending on "(" at `depth >= kMaxDepth` it throws `TooDeep` with the tokenizer position captured before that token was read, so the error points at the offending bracket. `kMaxDepth` and `TooDeep` need to exist in the header, and callers must catch the exception. I'm keeping recursion with a depth cap rather than an explicit stack, since the cap already bounds the stack and the code stays simple. The `owner` pointer now stands in for the old `inGroup` flag, and a top-level ")" still becomes a plain node. Rendering moves to a single `appendText(node, out)` helper that writes into one accumulator, and both `text` overloads shown here use it.

Tests should check that nesting exactly at the limit builds and round-trips through `text`. One level deeper should throw `TooDeep` at the offset of that "(". Unclosed groups should stay `closed == false` and render without a ")". A stray top-level ")" should be preserved. Removed nodes should still emit `pre`/`post` but not their token or kids.